The pattern file fuzzer needs a whole instrument state to run. It keeps one state for 12 tracks and one for 8 across all runs. It only checks that what the writers produce reads back with the expected line count, so it never asks whether the values the readers pass on are sane. The file readers can now be driven without an instrument. The fuzzer should use them directly on arbitrary bytes, as a set and as a single pattern, and fail when any value leaves the range the instrument allows. It should also start from a corpus that covers every line form.

Today the harness keeps two static `InstrumentState` objects, one with `trackCount` 12 and one with `kSmallTrackCount`, and picks between them by the parity of the input length. It runs `loadPatternSetBytes` on the input and aborts only if the line count is negative or larger than the input size. It writes the state out with `patternSetText` and aborts unless that text reloads as exactly `kPatternCount` lines. Then it does the same for a single pattern: it loads into pattern 3, writes with `patternText` and reloads into pattern 5 expecting one line. The property it pins is "what we write, we can read". It never checks that what we read is something the instrument can hold.

That leaves the real worry open. A reader that passes on a step count past `kMaxSteps`, a note on a track past `kTrackSlots` or a NaN hold could still pass, because the applying code might clamp or drop it before the writer sees it. The state also carries over from run to run. The old comment leaned on a reset of every pattern to make that harmless, which is an assumption more than a guarantee. Since the kit fuzzer is also moving to a reader that needs no instrument, I want the pattern harness to call the readers that return values, `readPatternSet(input, tracks)` and `readSinglePattern(input, tracks)`, and check those values directly. No state is needed, so nothing is shared between runs.

The set reader yields a variant of `PatternHeader` and `PatternLine`. For headers I check that `playMode` lies in 0 to 2, that `swing` lies in 0 to `kMaxSwing`, and, when `fillAttenuation` is present, that it lies in 0 to `kMaxFillAttenuation`. For lines I check several things. `steps` lies within `kMinSteps` to `kMaxSteps`. The count of `triples` is at most the larger of the track count and 8. Every note has `track` in 0 to `kTrackSlots`, `step` in 0 to `kMaxSteps`, `velocity` as a float in 0 to `kMaxVelocity`, and a finite `hold` and `roll`. A failed check calls `std::abort`, the same signal the old harness gave the fuzzer.

One edge matters. In a set each line names the pattern it belongs to, so `pattern` must lie in 0 to `kPatternCount`. A single pattern file's line fills whatever pattern it is loaded into, so its `pattern` field can be anything, and checking it there would report false failures. A flag on the line check covers both cases with one function. I keep the parity choice between 12 and 8 tracks because the reader's limits, the triples bound among them, depend on the track count. I note the bounds as half-open or closed exactly as each field allows: steps and swing are inclusive at the top, track and step indices are exclusive.

The write-and-reread property does not disappear as a concern. It just no longer belongs in this harness. Whether the unit tests still cover the round trip of `patternSetText` and `patternText` needs a look. The seeds also need to exist: a corpus folder for pattern files holding one file of each line form, so the fuzzer reaches the notes and headers quickly instead of finding the syntax from nothing.

To verify, the harness has to run clean over the seed corpus for both track counts. Each field check should be able to fire: a reader that let through, say, a step past `kMaxSteps` must make the harness abort.